Benchmarks that run the SDK against the in-process simulated camera cannot tell the SDK's processor cost apart from the simulator's. Rendering frames and copying them into bulk reads happen on the SDK's own threads, so the simulator's work inflates the per-frame figures. The camera should report how much processor time its own work took, so the SDK's real cost can be found.

SimulatedCamera renders each frame in prepareFrameLocked and copies bytes out in readHeadered and readWholeFrame. All of this runs on whichever thread calls the camera, which during a benchmark is the SDK's reader. Process-wide CPU time therefore counts work that a real camera and the host's USB controller would do. I want the camera to add up that work and expose it as workCpuSeconds(), so a frame-loop benchmark can subtract it.

Wall-clock time would count lock waits and pacing sleeps, so I measure per-thread CPU time with CLOCK_THREAD_CPUTIME_ID through a small scoped timer. I put it only around render and memcpy, not around paceDataLocked's waiting. Several threads may be reading at once, so the total is an atomic int64 of nanoseconds with relaxed adds. It is read without the mutex. A test should check that the total is zero before any frame, above zero after one readFrame, and higher again after a second.